Nearly every session test builds its setup by hand the same way: link options, then a script that plays the scripted phone, sometimes with a tuned phone behaviour. The link probe tests repeat this a few lines at a time. The copies make each test longer than its point and easy to get subtly wrong, for example in how the behaviour is captured. I want the link probe tests to get a standard "phone on the other end" setup in one step, with only their per-test tweaks spelled out. What each test checks must stay exactly the same.

Today each link probe test declares a `SessionSetup`, sets `options` from `test::link_options()`, and sets `script` to a lambda that calls `test::play_phone`. It passes either nothing or a local `PhoneBehaviour` for tests that need a slow pong, a reduced capability list, or a phone that sends no stopped status. The same pattern appears in the audio, capture, cancel and fault-matrix tests, and some of them wrap it in local helpers such as `audio_setup` or `with_phone`. A shared support helper, `test::phone_setup`, plus `test::phone_script` for tests that build the script alone, removes this repetition everywhere. This file is one of the places that switches to it.

The switch is not purely cosmetic. The old scripts here captured `phone` by reference with `[&]`, so the behaviour was read when the peer thread ran the script. `phone_setup` takes the behaviour by value and moves it into the script's closure, so the behaviour is copied when the setup is built. That means each test must finish configuring `phone` (the pong delay, `on_message`, the hello capabilities, `status_interval_ms`, `send_stopped`) before it calls `phone_setup(phone)`. In `StopWithAPingInFlightWaitsForThePong`, `ProbeAcceptsAPhoneWithoutAudioCapability` and `ReceivedBytesCountOnlyWhatFollowsTheDrain`, I move the setup line below the behaviour configuration.

There is a second ordering constraint. `phone_setup` returns a new setup with `link_options()` already applied. Any override such as `options.seconds`, `stale_bytes`, `stop_requested` or `on_state` has to come after that call, or it is lost. In the capability and drain tests the overrides used to sit above the phone configuration, so they now follow the helper call. The values stay the same: one second, and 100 stale bytes of `0x5A`.

The copy is still correct where the behaviour holds callbacks. In the ping-in-flight test, `on_message` captures `ping_seen` by reference. Copying the `std::function` keeps that reference, and `ping_seen` is a local that lives past `run_against_peer`, so the stop predicate still sees the flag flip. For the tests with no special phone, I call `test::phone_setup()` with no argument, which relies on the helper defaulting to a plain `PhoneBehaviour`. That matches the old `play_phone(peer)` call only if that overload used the same default, and this still needs a look. The assertions in `ThreeSecondProbePingsThreeTimesAndPasses` and `DesktopHelloCarriesRoleBuildAndCapabilities` would catch a difference.

I considered keeping a local helper in this file, as `audio_setup` did for the audio tests. I prefer one support function, because the same three lines exist across several test files, and the audio tests are dropping their local helper too. Tests whose peer is not the standard phone, such as those that ignore the desktop entirely, keep building their setup by hand. They do not belong under this helper.

No new tests are needed, because this is a test refactor and the existing expectations define the behaviour. The checks to protect are the three pings in the three-second probe, the desktop hello fields, the stop that waits for the delayed pong, no ping when stop arrives before the first pass, the probe accepting a phone with only `ping`, and the received-byte count excluding the drained stale bytes. If the behaviour were copied before it was configured, the capability or drain tests would fail. That gives me some confidence the reordering is right.